In the product grid, adding products to a grid that holds only the header does not reliably leave a product as the current row; the test has to call setRow and setCol by hand. The first product row should become current on its own. Removing a row should keep the same row number, now the next product's, and removing the last row should fall back to the one above.

Today the test for the current cell adds three products, then calls setRow(1) and setCol(1) before it checks that currentRow() and currentColumn() are 0. The only removal it checks is of the last row: from row 3 the current row falls back to 2, showing "1002". That hides two things. It never checks what is current right after rows arrive, and it never checks a removal in the middle. I want the grid to move the current row from the header to the first product row (Row() == 1) when rows are added. When the current row is removed and a row follows it, Row() should stay where it was and point at the product that moved up. Only when the last row goes should it fall back one row.

The test will add four products and drop the manual setRow and setCol. It will check that Row() is 1 and that currentRow() and currentColumn() are 0. Then it loops twice. First it removes row 2, which should leave row 2 current with "1003". Then it removes row 3, now the last, which should fall back to row 2, still "1003". The existing check that setRows(1) brings Row() back to the header (0) stays as it is. The grid code that handles adding rows and RemoveItem probably needs a look so that it behaves this way.